The test that checks Find next still works after another document is loaded never actually loads a file. It overwrites the text control's value, file name, type and saved flag by hand. A real open could reset the search state or behave differently, and this test would not catch it. The test should open a second file through the normal File Open command and confirm the search continues.

Right now FindNextContinuesAfterAnotherDocument sets up the "other document" by hand. It calls SetCp1253Value("ab ab ab"), assigns m_fileName, m_fileType = FILETYPE_WINDOWS and m_saved = true, then calls Yield(). That skips the whole open path: the file dialog, reading the file from disk, line-ending conversion, and whatever the frame does to its state when a new file arrives. The test's claim that the search values outlive the document is only worth something if the document really changes the way a user would change it.

My plan is to write a real file with WriteBytes to TempPath("other.rep"), using CRLF endings: "ab\r\nab ab\r\n". Then I drive ID_FILE_OPEN under wxTEST_DIALOG with ExpectFileDialog so the dialog returns that path. I'll assert that the loaded value is "ab\nab ab\n", so the test fails loudly if the open itself fails. The existing expectations stay unchanged: the search text is still "ab" and the next match lands at 6. Because the new content keeps "ab" at offset 6 after the CRLF conversion, the offset check stays meaningful. The test name and comment should say "opened" instead of "loaded".